The conversion from a sensitivity request to a power study request is only reachable inside this file, so other code and tests that need the same study for a sensitivity request cannot use it. Make it available outside the file so they all build the study the same way.

Right now StudyOf sits inside the anonymous namespace, together with HooksOf. It copies the request's records and sets the target as a TargetRequest built from request.target and request.maxHauls. Because the namespace gives it internal linkage, any other place that wants the study behind a sensitivity request has to rebuild it by hand, and that copy can drift, for example by dropping maxHauls. I'm moving the closing of the anonymous namespace up so it ends right after HooksOf. HooksOf stays private, and StudyOf gets external linkage with an unchanged body. I'm also deleting the comment above StudyOf, since the declaration will need its own wording.

Wrapping it in a second exported function would be redundant, and so would duplicating it, so exposing the existing function is the simplest route. A matching declaration still has to go in the header, probably next to PowerMapRangesRefusal, and callers that rebuilt the study themselves still need a look. A test should call StudyOf directly and check that records, target and maxHauls all come through.